When a card is opened from the form register, the register stays usable behind it. Someone can open a second card, or change or reposition the register, while the first card is still being filled in. That card saves into the register and positions it afterward. The register should stay unusable until its card closes, and usable again once the card is gone.

In TFormDirForm::openCard the card gets a Saved callback that calls afterSave(formId) and is marked WA_DeleteOnClose. It is then added as an MDI child or shown some other way, but the register itself is never touched. So the register accepts input while the card is open, and afterSave can land on a register the user has already moved. I'll disable the register right after the card is configured and re-enable it from the card's QObject::destroyed signal. Because of WA_DeleteOnClose, that signal fires whether the card is saved or cancelled. I prefer this to re-enabling inside afterSave, which only runs on save and would leave the register locked after a cancel. A modal exec isn't workable because the card can be an MDI child.

The keys-only questionnaire test should check two things. First, while focus sits on EditTerr in the open card, the register reports isEnabled() false. Second, after the card is saved, closed and events are processed, Card() is empty and isEnabled() is true again.